The interactive output-scale dialogue accepts any positive factor. One such as LENOUT 1e30 makes a derived scale, here the force scale, overflow single precision, so the tables written later cannot be finite. The dialogue should refuse such a factor, say which scale overflows, and ask for that factor again. The factors entered before it should be kept.

In OutputScaleDialogue each factor is read in a loop. Today the only check is v > 0: a positive value is stored and accepted, anything else prints the field's refusal and asks again. A large positive value passes even when RHOOUT*GRAVOUT*LENOUT**3 or a squared scale (used for a variance) exceeds FLT_MAX. The script commands are gaining a shared check, plots::OutputScaleRefusal, which takes the four factors and returns an empty string or the reason. I reuse it here so the dialogue and the scripts give the same verdict and the same wording, prefixed by msg::SCALES_REFUSED.

The check has to look at the four units as they would be. So I store the candidate in the field and call OutputScaleRefusal on the header values. If it refuses, I put the old value back and say why before asking again. Non-positive input keeps its old message. The test enters 9.80665, RETURN, then 1e30, then 50 for LENOUT. It pins down the exact refusal text followed by the re-prompt, and checks that GRAVOUT stays 9.80665, LENOUT becomes 50 and ANGOUT stays 1.